Typing %, _, * or ? into the master list's search box turns the characters into wildcards, so a search for "50%" or "A_1" shows unrelated rows. The search should find the text exactly as typed, wildcard characters included, matching the other keyword filters.

Right now SearchTextChanged doubles any quote in the text and puts the result between the % signs of "%1 like '%%2%'". The dataset filter's LIKE matcher treats %, *, _ and ? as wildcards, and nothing is escaped, so those characters in the user's text widen the match. I am teaching the filter's pattern translator to honour a backslash escape. One shared helper then escapes the text and wraps it in % itself, and the format string keeps only the quotes. I do not want each caller writing its own escaping, because the same fix is needed in TMasterSet::KeywordFilterText, TFltrDlgFrm::FilterText and TWareSet's ContainsFilter.

Escaping must happen before the quote doubling, so the quotes inside the escaped text are doubled as well. The helper probably escapes a literal backslash too, and that still needs checking. Tests should confirm that "50%", "a_b", "x*y" and "it's" each match only rows that contain those exact characters, and that an empty search still clears the filter.